In the book edit window, text fields are limited only by each book's own configured length, not by the real column size in the database. Longer text is only refused when saving. Characters the database's code page cannot hold are quietly stored as "?". The editor should keep to the column's actual length and refuse text that cannot be stored, leaving the field as it was.

Right now each QLineEdit in BookEditWindow takes its limit from f.maxLength, using 32767 when that is not set. Its minimum width follows the same figure. textEdited passes the text to m_edit.setText(i, text) with no check, and setText cuts only to f.maxLength. So the widget and the presenter both ignore the schema's column length, and nothing stops characters outside the code page. I'm having the presenter load column lengths from db::textColumnLengths. Its maxLength(i) takes the smaller of the book limit and the schema length when both are set, and otherwise whichever one exists. The window will ask maxLength(i) for the limit and the width, so both places use one value.

setText now returns bool. When it returns false, the window puts back m_edit.text(i) inside a QSignalBlocker, so the restore does not fire textChanged. If loading the schema fails, the book's own limit still applies. ComponentEdit gets the same length limit and the same fit check. A test should type a character outside the code page and check that the field is unchanged. It should also check that the edit's limit equals the smaller of the two lengths.